The index command has no way to pick which track of a multi-track input to index. Users need a --track option on index that takes a decimal track number from 0 to 31 and rejects anything else, including use with other commands, with an error that names --track.

Right now ParseOptions knows per-command options such as --crop, --pid, --deinterlace and --frames, and the ClearErrors test checks that malformed or misplaced ones fail. Nothing selects a track, so index always works on whatever the default is. I want an index-only --track whose value is stored in an Options field, track, so the indexer can read it later.

Parsing has to be strict. "31" is accepted and "32" is rejected, so the range tops out at 31. "-1", "0x1", "one" and the empty string must all fail, which means I should check that the whole string is plain decimal digits rather than lean on a lenient strtol or stoi. Each failure should leave an error mentioning "--track". Passing it to hash has to fail as well, the same way other command-specific flags are turned down. The test covers each bad value, the misplaced use, and that 31 ends up in o.track. The indexing code that uses the value still needs a look.